At start-up the program makes its state folder and tightens the settings and cache folders. It never asks whether those folders are really the user's own. One could be a link to somewhere else, or sit inside a folder that other users can change. The program then reads and writes the user's private data there anyway. It should refuse such a folder and tell the user once, plainly, what they lose as a result.

Today startApplicationCore calls PrivateFiles::ensureFolder on the state folder. For the settings and cache folders, it calls it only when QFileInfo says each one is a directory. isDir follows links, so a link named like the settings folder passes that check. A settings folder under a parent that others can write to passes as well. The rest of the program, such as the settings, the cloud config and the photo-library copy, then trusts whatever lies there. I want one call that both makes or checks the folder and judges whether it is the user's own. It should also record a refusal so it is told to the user once. I'll put that in PrivateFiles::useOwnFolder, tagged with a FolderUse so the notice can say what the user loses. Settings and cache keep their "do not create" behaviour through Make::never, so a folder that does not exist stays missing and is not a fault.

The places that use the folders later need the same check. UserDefaults should start on the default settings without saving when its folder is refused, and should not raise a second notice when a save fails. The cloud config and photo-library reader should skip their work in that case. The log should not write into a folder that others can change. Tests should pin two things. A link in place of the settings folder should give exactly one notice with the expected wording. A cache folder met twice inside a shared folder should also give only one notice.